The board's artwork is described in several separate places that must agree by hand. Startup hides a fixed run of art stores, numbered 0 to 7. The paint routine repeats every piece's store number, position and size as loose numbers, some in twips and some in surface pixels. The control table sets up the stores on its own. Adding, moving or resizing a piece means editing all of these and keeping the units straight. I want each piece described once, with the board looking exactly as it does now in both English and Croatian.

Right now PaintBoard has two lambdas. `blit` paints an unkeyed copy and `overlay` paints a keyed one. It calls them with literal numbers: four English border strips given in twips (15, 9405, 10530 and so on), then, only when LanguageIndex() is 1, a Croatian strip in twips and three keyed labels in surface pixels. StartUp hides boardArt 0 through 7 with a literal bound. Nothing ties that 7 to the number of pieces PaintBoard paints or to the stores the control table creates.

I'll put the pieces in one ordered table in a board-art header, alongside a count of the art stores. StartUp will loop below that count. PaintBoard will walk the table, converting unkeyed pieces from pixels to twips and passing keyed labels through as pixels, as the code does today. A Croatian flag on each piece lets the loop stop at the first Croatian entry when the language is not Croatian. That only works if every English piece comes before every Croatian one, so the table's order matters. Within the Croatian group, the strip must still be painted before the label overlays. The existing remark still holds: the English strips cover every place the Croatian labels go, so returning to English needs no clearing.

The control table also has to read from the same header. The art stores should be sized and keyed like the pieces they hold, and their indices should run up to the same count. Collapsing the repeated image rows into index ranges fits naturally with that. A test should check that the sequence of PaintOps for both languages matches the current one: the same store numbers in the same order, the same keyed flags, and converted twip values equal to the old literals.